The PowerPC translation is weak in several places that the analysis depends on. Many load and store forms the decoder prints are left untranslated: the sign-extending halfword loads, the indexed word store, and most forms with update. The frame opener stwu r1 is emitted as a special frame op instead of a plain stack-pointer adjustment. Memory addresses put the constant before the register, unlike other processors. The return location points at r0 instead of r3. The bl-to-next-instruction get-PC idiom is also treated as a real call. All of these should translate the way the analysis expects.

Right now the kExprAssign path recognises only a small set of stores and indexed mnemonics. The only update form it handles is "lwzu": after the load it assigns the address back into rA, and it does that assignment at the access size. So a halfword or byte load with update would write only part of rA, and lhzu, lbzu, stbu, sthu and all the indexed update forms (lwzux, stwux and the others) go nowhere. TranslateIndexed has no idea of update, so it never writes rA back. "stwx" is missing from both lists even though the decoder uses that name. The new table of load/store forms will make these mnemonics findable, but this file also has to classify them. I extend kStores and kIndexed and add a kUpdate list. The update write-back then goes through IsOneOf(m, kUpdate), at kOperandSize, because rA always receives the full 32-bit address no matter how wide the access is. stwu stays off that list because the BlockOpen case handles it.

In OperandLocation, disp(base) currently emits t = disp + base. The frame analysis recognises a stack slot as the stack pointer plus a constant, the same register-first shape every other processor produces. So I swap the operands to base, disp. That costs nothing semantically and changes every disp(base) expected string in the tests, for example "add/32 t1,r1,0x14". Even lwz r3,0x10(0) becomes "add/32 t1,0,0x10".

The frame opener currently emits kExprBlockOpen whenever the base equals the stored register, for any register. I only want the real frame case, stwu r1,d(r1), and I translate it as r1 = r1 + d, which is a stack allocation the frame step already knows. The back-chain store it performs is bookkeeping, like a pushed frame pointer, so I drop it. Anything else, including stwu r5,-4(r5), falls to the general path: store to rA + d, then rA = rA + d. Keying the special case on kPPCRegSP rather than on "base equals source" is the point. Otherwise a self-update on some other register would be misread as a frame.

For branches, bl to address + 4 is the get-PC idiom. Calling it a call would make the analysis invent a procedure at the next instruction. I emit lr = target instead, and I compare against (address + 4) masked to 32 bits so it matches how ReadTarget values come back. GetReturnLocation should give r3, the PowerPC integer result register. I use the kPPCRegResult name so the number lives in one place.

There are edge cases in the indexed update forms. With rA equal to r0, the non-update forms read rA as 0, but in the update forms it is not a valid encoding. I refuse those so they come out untranslated instead of writing back into r0. The write-back target is parsed from operand 1 as a register, and the source is t. stwux r1,r1,r0 then becomes a store followed by r1 = t. Whether the frame step also recognises that as allocation probably still needs a look. The header's TranslateIndexed signature gains the update flag.

Tests should pin down several things. Every memory form should read register-first. stwu r1 should become "add/32 r1,r1,-0x20", and stwu on any other register should use the general path. The byte and halfword update forms should write rA back at /32. The new mnemonics lha, lhax, stwx, lwzux and stwux should translate. lwzux with r0 as rA should stay untranslated. The return register should be 3. A test for the get-PC idiom (bl to the next address becomes a move into lr) is worth adding.